Attribute bits the emulation keeps for a file are stored by host path only. So when another program deletes a file and makes a new one under the same name, the new file inherits the old one's bits, read-only included. Writes to it are then refused. Such a file should start with default attributes. Separately, opening a read-only file for delete access should be refused just as write access is.

Today the attributes map in the file state is keyed by the host path and holds only the bits. `KeptAttributes(host, isDirectory)` returns whatever is stored under that path. Nothing notices that the file on disk has been replaced behind the platform's back, so a stale read-only mark keeps blocking `CreateFileW` with write access. Trying to detect every outside deletion is impractical. Instead, I store the `FileId` the bits were set on beside them and honour them only when the entry's id still matches, otherwise falling back to the default (archive for a file, nothing for a folder). This means `KeptAttributes` takes the whole `HostEntry`, `SetKeptAttributes` takes the id and does the masking with `kKeptAttributes` itself, and a shared `IsReadOnly(host, entry)` replaces the local helper in the delete/copy code. `RemoveDirectoryW`, `WritePrivateProfileStringW` and `SetFileAttributesW` all need updating. `CopyFileW` has to query the target's entry after copying to get its id. `FollowRename` carries the whole record along.

In `CreateFileW`, the read-only check covers delete access as well as write and overwrite. A read-only file must not be deleted on close either. A test should build a file with a different identity and move it into place after the old file is removed. It should then confirm that `GetFileAttributesW` reports archive and that opening for write succeeds.